The `svg` subcommand of draftlift handles its input and output on its own, unlike the other commands. If the output file cannot be written, this only shows up after the whole import has run. A failed write can leave a partial file behind. Nothing shows progress while a large part is being imported. There is no way to name the standard output explicitly, e.g. `-o -`. The command should behave like its siblings: open the output early, write it completely or not at all, report progress on a terminal, and accept `-` for stdout.

Right now `Run` reads the part from `GivenArgument(*m_part, m_path)`, imports it, and builds the SVG string. Only then does it choose between `Print` and `Save`. `Save` opens an `std::ofstream` on `m_output` after all the work is done. A bad path therefore costs a full import before the command reports "cannot write". Because the stream writes straight into the target, a failure partway leaves a truncated file. The command also catches `PartFileError` itself and maps it to `kExitBadInput`. It does its own printing to `std::cerr` with a "draftlift svg:" prefix, and `Save` also returns `kExitBadInput` on a write failure.

I want to use the shared `Output`, `Input` and `Progress` helpers instead. `Output` is constructed first so an unwritable destination fails before the import. The picture is streamed into it, closed, and then published, which presumably means committing a temporary file into place. With `m_output` defaulting to "-", both an absent `-o` and `-o -` mean standard output, and the help text says so. `Input::Choose` probably gives the same treatment to the input side. `Progress::OnTerminal` feeds both `ReadPart` and `session.Import`. I clear it before writing so the terminal line doesn't mix with SVG going to stdout.

Dropping the local try/catch only works if the command dispatcher catches `PartFileError` and the output errors and maps them to exit codes. I still need to check that, and that `ReadPart` and `Session` accept these new parameters. Tests should cover a few things. An unwritable `-o` path should fail without importing. A failed run should leave no partial file. `-o -` and no `-o` should both produce identical stdout. No progress text should appear when stderr is not a terminal.